The settings-file check gives misleading results when the admin and personal settings files differ. The personal file is read into the same INI object that still holds the admin file's contents, so leftover admin values can leak into the personal check. When both names point to one file that failed to read, the failure is reported twice. Each file should be checked on its own contents, and each read failure reported once.

In CheckSettingsFiles, one TIniFile is shared. If the admin file exists, it is read into ini and its admin settings are checked. Then, if the personal file exists, ReadSettingsFile is called again on the same ini, whether or not the names match. When they differ, the personal read probably merges into whatever the admin read left behind, so ReadPersonalSettings can see admin keys. When the names match and the admin read already failed, the second read fails again and adds a duplicate entry to problems.

I'll keep a flag, adminRead, holding the admin read's result. If personalFile equals adminFile, I return early when adminRead is false, and otherwise reuse the already-loaded ini. If the names differ, I count the file, call ini.Clear(), and then read the personal file. Using a separate TIniFile would also work, but clearing keeps the flow short. I still need to confirm that Clear exists and really empties the object. Tests should cover three cases: a shared file that fails to read is reported once; distinct files do not leak keys into the personal check; and filesChecked stays correct in both.